The first-run script drives a new player through the title, name entry, comic, tutorial skip and first mission. On the shop day it buys nothing and leaves the day to run out. The whole-game demo recording needs a first day that is actually played. That means buying a few supplies, placing a pet from a bed, and serving a customer who wants a supply. It all has to be done through input alone, so the recording holds everything and plays back the same way.

The same script should also keep serving the existing tests. Those need the untouched day, the chosen player name, and a clear failure that names the step where a run gets stuck.

Today each row in FirstRunSteps acts once and answers true. The supplies-shop row just expects that nothing was bought and clicks go. The shop-day row waits out the clock. The title row reads mTitleScreen->mContinueLink and clicks it without checking that the screen or the link exists, is visible, or is enabled. If that row runs on an early update, it can click nothing, or dereference null. The name is fixed to "abc". The loop that runs the rows, including the 8000-update stuck limit, lives inside a test fixture's script lambda. So the whole-game demo test uses a separate step list and runner.

I want one list that covers both cases, switched by a count of supplies bought per open row. At zero, every played row answers true at once, and the run stays exactly as it is now. The shop row becomes a loop. It clicks one up button per update, for each row where IsRowOpen is true, until mQuantities reaches the count. Only then does the go row run.

The user's mSuppliesBought should still read 0 before go. I keep that expectation, with a message, because it pins down that purchases only count on go.

On the floor, everything must happen through MoveTo and Click rather than by setting stage state. A placed pet or a served customer that never passed through input would be missing from the demo, and playback would diverge. Hovers read the position from before the last move. So a hover-and-click takes three updates: a move one pixel short, a move onto the target, then a click once the hover flag says so. That means rows now need progress within themselves, which I keep in a sub-counter on FirstRun that goes back to zero when a row finishes.

The played sequence has several steps. First, click bed 0's cell to send the keeper there. Once the keeper is in STATE_BED_MENU, find the first enabled species and its first enabled animal. If there is none, fail, saying bed 0 offers no animal. Hover and click the species, then wait for mMenuState to match that species. Hover and click the animal, and record the kind of the pet once the bed holds it.

Next, wait for a seated supply buyer whose wished supply is in stock, with the keeper idle. Remember the wish and the chair cell. Click that station on the shelf and wait until the keeper's mHand1 holds the supply. Then click the chair and wait until mDayCustomersServed reaches at least 1. Waiting on those conditions, rather than counting updates, keeps the rows steady against timing.

The summary row will also copy the day's income, supply cost, customers served and the six stations' stock before it clicks next. A test can then check the figures the played day produced, such as a supply cost from the purchases and at least one customer served.

The runner moves next to the rows as a small class. It keeps the same stuck limit, reports the stuck row's name, and quits the game. It also gets an optional number of settle updates before each row, so that input in a recording lands on screens that have finished appearing. The fixture's Run then wraps this runner and quits once it is done. The demo test switches to these rows with the player's name, two supplies per row, and a settle count. It probably no longer needs its own activation posting, but that needs a look alongside the demo changes.